The UTF-8 to Windows-1252 conversion accepts byte sequences that are not valid UTF-8. These include over-long encodings, UTF-16 surrogates, and values past U+10FFFF, and some of them decode to ordinary characters. An over-long "C0 A2" becomes a double quote, which gets past the checks on typed text and ends a text element's record early. Conversion should refuse all malformed UTF-8 and still accept the shortest valid forms right up to each boundary.

Right now nextCodePoint reads the lead byte to decide how many continuation bytes follow and rejects anything that is not a continuation. It then returns whatever value it assembled. It never checks whether that value could have been written in fewer bytes. "C0 A2" therefore decodes to 0x22, and "E0 80 A2" and "F0 80 80 A2" do the same. A four-byte lead can also assemble values above 0x10FFFF, and a three-byte form can produce a surrogate. Rejecting C0 and C1 as lead bytes would only fix the two-byte case. Rejecting by byte patterns per lead byte is doable, but it is harder to read than checking the decoded value.

My plan is to record the smallest code point each length may encode (0x80, 0x800, 0x10000) where the length is chosen. After assembly I reject any value below that floor, and I reject anything that is not a Unicode scalar value, meaning a surrogate in 0xD800 to 0xDFFF or a value above 0x10FFFF. That one check covers "F4 90 80 80" and lead F5. Leads F8 and above already fail the lead test. Tests should cover over-long forms at each length, both surrogate ends, the value past U+10FFFF, and stray or truncated sequences. They should also confirm that 7F, C2 81, C3 BF and E2 82 AC still convert.